Toggling full screen misbehaves in two ways. When the window is already windowed, entering full screen first resizes it to the screen's size for no reason. When F is pressed again just after leaving full screen, the result depends on whether GLUT has already processed the leave. If it has, the entry goes ahead at once, and the leave's restoring resize can still land on top of it. The wanted outcome is that entering full screen from a plain window just enters it, and that an entry asked for at any point while a leave is settling ends in full screen.

Today `FullScreen` decides whether to defer by asking GLUT with `glutGet(GLUT_FULL_SCREEN)`. That only catches a leave that GLUT has not yet acted on. Once GLUT reports windowed, `FullScreen` calls `EnterFullScreen` straight away, and that always resizes to the screen size and then calls `glutFullScreen`. The resize exists to take the place of the restore-to-old-size that a leave queues for GLUT's next pass. In a fresh entry from a plain window there is no such restore, so the resize is pointless and probably disturbs the size GLUT keeps for the next leave. Meanwhile, in the stretch after a leave has run but before its `kReshapeDelayMs` timer fires, the check misses, and an immediate entry can be beaten by the leave's own resize.

The fix is to track the leave myself. I'll add a flag, set when `ReshapeWindow` calls `glutLeaveFullScreen` and cleared in `ApplyPendingReshape`. That covers the whole delay rather than only the moment before GLUT acts. `FullScreen` will check this flag. If a leave is settling, it records a pending entry and schedules the same timer a deferred resize uses. Otherwise it calls plain `glutFullScreen`. The screen-size resize moves into the deferred branch of `ApplyPendingReshape`, the only place it is needed, so the `EnterFullScreen` helper goes away. I'd rather not keep querying GLUT's state, because that is exactly what gives the wrong answer between the leave running and its resize landing.

A direct `glutReshapeWindow` in `ReshapeWindow` also clears the flag, since the new size replaces whatever the leave would restore. Stale timers are still voided by `reshapeRequest`. I should confirm that `ReshapeWindow` bumps the counter on both paths, so that a resize asked for during the delay cancels a pending entry.

Tests should cover these sequences:
- Windowed, then F, enters full screen without any resize beforehand.
- Leave, then F within the delay, ends in full screen at screen size.
- Leave, then F, then a resize during the delay, ends windowed at that size.